The description type for a message box is called `MessageBoxSpec`, and it reads as if it were a static specification. It is really a one-off request handed to `platform().messageBox()`. The type should be named for what it is, a request to show a box. The error-trap helpers, the call sites and the tests should all use that name consistently, and no behaviour should change.

In this file, `fatalErrorBox()` and `uncaughtErrorBox()` build a `MessageBoxSpec` by filling in text, icon and buttons, and `showFatalError()` passes the result to `platform().messageBox()`. The type is renamed to `MessageBoxRequest` where it is declared. So every user has to follow in the same build: the header's `ErrorAnswer::box` field and prototypes, `RecordsetModel::reportError`, the form error tables, the help opener, the search helper, and the tests. Those tests read `ScriptedPlatform::Box`, whose member becomes `request` rather than `spec`. Local variables named `spec` become `request` so the wording matches.

I'm doing a straight rename, not keeping an alias for the old name. An alias would let both spellings live on side by side, and all the callers are in-tree anyway. Nothing in the bodies changes: not the Japanese texts, not the hexadecimal HRESULT formatting for negative numbers, not the number-0 heading. The existing tests that check text, title, icon and buttons should pass unchanged apart from the member name. That pins down that the behaviour is the same. I still need to grep for any leftover `MessageBoxSpec` or `.spec` uses.